A worksheet made from a set file prints every record in that file. A set file with an enormous number of tiny records therefore yields an unboundedly large document. The worksheet should stop at a fixed number of questions and warn that the remaining questions were left out.

Today ReadWorksheet loops over reader.ReadPictureName() until it returns an empty name, and it pushes every record into records with no upper bound. A set file of millions of records grows both memory and the output without limit. I want a cap of 1000 questions, held in a constant in the header beside kWorksheetQuestionsPerPage, so the test can refer to it. When records already holds that many, I stop reading and add one warning that names the line of the next picture name. Because I break out of the loop, the warning is raised only once, and past the cap only the next picture name is read. I also want to update the header comment on ReadWorksheet.

The edge case is a file with exactly the limit. The check happens only when a further name is found, so a file with exactly the limit gets no warning, and the test pins that down. The test should also cover a file with five records over the limit: the sheet holds exactly the limit and carries exactly one warning. The message uses Tr with a %d, so I am adding a translators' note. The catalogues probably need the new string too, which still needs a look.